Pausing a section should stop its clock at the moment the pause begins. Today, work done on entering the pause, such as writing the resume file or showing a box about it, still counts against the section's time limit. Other boxes should be able to stop the clock the same way.

Today pauseSection sets running to 0 and calls paused(true) before it reads the clock into pausestart. On OK it calls paused(false), reads the clock again and adds the difference to clockbase. So whatever paused(true) does is charged to the student: it probably saves resume state and may put up a box. Taking the reading first fixes this. The closing reading already comes after paused(false), so that side is already excluded.

I also want to show other messages with the clock stopped, so I'll move the body into a template that takes text and title and leave pauseSection as a thin caller with the same message. I won't route the pause through boxOutsideSectionTime, because the pause has to keep pausestart in the state and call the paused hook. A test should move the scripted clock forward inside the paused callback and check that elapsed time doesn't grow. It should also check that the box still shows the same text, title, icon and buttons.